The plugin's editor and its audio processing run on different threads. Nothing exercises them together, so a data race between them would go unnoticed until it crashes a host. One thread does automation, MIDI learn completion and processing. The other opens, idles and closes the editor and toggles learn. I want a test that runs both at once, so that ThreadSanitizer in CI can flag unsynchronized access. After the churn, the editor must end with no frame.

The existing Editor fixture tests are all single-threaded. They drive frame()->mouseDown and editor->idle and compare against goldens. Nothing covers the real situation where the host calls setParameter, handleController and processReplacing from an audio thread while the UI thread works the editor. Races between parameter/learn state and the editor's idle refresh therefore stay invisible. A stress test is the cheapest way to surface them. It is not deterministic, but under ThreadSanitizer any unsynchronized access is reported even when nothing visibly breaks.

I'll put it in its own anonymous namespace, outside the golden-image fixture, since it needs no pixels. It only needs useHeadlessWindows(true), a Tolvane and its editor. The audio thread loops until an atomic flag is set. It uses a small LCG seeded at 5 so the parameter indices (0–5) and values are reproducible. Controller numbers 30–33 with value 64 should complete pending learns now and then. The main thread does 60 rounds of open, toggling learn for five slots with an idle after each, then close and idle. It then stops and joins the audio thread and checks that getFrame() is null. That last check ensures close really tears down and that an idle after close does not resurrect a frame. I need <atomic> and <thread>. If TSan reports races, the fixes probably belong in the effect or editor, which still need a look.